The source files do not follow one consistent layout. Some functions have their opening brace on the signature line and others on the next line. Short helpers are squeezed onto a single line. Case labels inside switch statements sit at different indents. Continuation lines of long calls are off by a column or wrap in odd places. I want every file, the tests included, laid out the same way under the project's agreed formatting rules, with no change in behaviour. That keeps reviews focused on real changes and lets an automatic format check pass cleanly.

The code in this file works, but its layout is uneven. columnLeft and rowTop are one-line functions, while the rest of the file puts the opening brace on its own line. The cases in waveform sit flush with the switch keyword. The wrapped arguments of the MessageRequest in tick are one column out of line with the brace they belong to. In closeEvent, the show call inside the if condition wraps so that its argument list is hard to follow. The other files have the same problems: braces on signature lines, very long single lines in tests, and constructor initialiser lists packed several to a line. The cause is almost certainly hand formatting with no tool enforcing a single style.

I will let the formatter rewrite every file in one pass rather than fixing spots by hand. Hand fixes would drift again, and only a tool-driven layout can later be checked automatically. That means accepting whatever the configured rules produce, even where the result is a matter of taste. Examples are the nested case indentation, one initialiser per line in constructors, and breaking the closeEvent call right after show( so the whole MessageRequest fits on the following lines. The pass is whitespace and line breaks only. No token, literal or condition changes, and the switch in waveform keeps the same cases, point lists and default branch.

Some edge cases need care. Many QStringLiteral arguments hold Chinese text, and the formatter measures line width in a way that may not match how wide those strings look. Wrap points around them can therefore look uneven, but the strings themselves must stay whole. In one test file the include sorter moves csignal below the unistd and resource headers inside the Q_OS_UNIX block. I should confirm nothing there depends on include order. Standard and system headers normally do not, but it deserves a look. Trailing comments such as the one after the DelayHour comparison get re-aligned, which is harmless.

Since behaviour must not change, the check is that the project builds without new warnings and the existing test suites still pass unchanged. That includes the download end-to-end tests and the file command tests, whose expected MessageRequest values have only been re-wrapped. Beyond that, it is worth having a format check in the build or CI that reports no differences after this pass, so later edits keep to the same layout.